Working folders are capped at a fixed set of numbered slots, and the CLI only accepts slot numbers in that fixed range. Sites that collect from many folders run out of slots. I want the slot list to be able to grow beyond the default count, up to a hard maximum. Stored slots must keep loading as before, and any higher-numbered slots in SETTING must load as well. The key match also has to be exact on every database engine we support, so that a look-alike key cannot stand in for a slot.

Today LoadFolderSlots loops n from 1 to kFolderSlotCount. For each n it prepares "SELECT Val FROM SETTING WHERE Key = ? ORDER BY ID LIMIT 1" with the key "Path" plus n, and fills the matching entry of a fixed-size FolderSlots. SaveFolderSlots walks the same fixed range, checks every slot first, then writes them in one transaction. So the number of slots is fixed at compile time, and a row such as Path12 is never read. The lookup also depends on the engine's Key comparison. Where a collation ignores case or trailing spaces, "path1" or "Path1 " could be read as slot 1.

I don't want to widen the per-key loop up to the maximum. That means one query per possible slot, and it still leaves the comparison to the engine. Settings are few, so I'll read every row with "SELECT Key, Val FROM SETTING ORDER BY ID" and pick the slot keys in C++. A new FolderSlotNumber parses a key strictly. It takes "Path" followed by one to four digits, with no leading zero and nothing else, and accepts the number only if it is at most kMaxFolderSlots. Anything else yields 0 and the row is skipped. Keeping the digit count at four or fewer also keeps std::stoi within range. FolderSlots becomes a growable sequence. It starts at kFolderSlotCount and is resized up to the highest slot found, so the usual free slots still show and a stored Path15 appears as slot 15.

Duplicate keys need care. The old query took the lowest ID. With ORDER BY ID I keep the first row seen and skip later ones once slot.stored is set; the rest of the loop body probably sets it. Trailing spaces on the value are still trimmed, and an empty, blank or NULL value still means a free slot. Rejected keys to pin down are "Path", "Path0", "Path01", "path1", "Path1 ", five-digit numbers and numbers above the maximum.

SaveFolderSlots now iterates over slots.size() instead of the constant. It rejects more than kMaxFolderSlots slots up front with an invalid_argument, before the transaction. The per-slot error messages keep their wording, but the slot number is built once as a string. Callers that index up to kFolderSlotCount must switch to the vector's size. The CLI's slot parsing should reuse FolderSlotNumber so typed numbers follow the same rule. The sweep report also needs a look, because it walks slots by the old constant.

Tests should store rows for Path1 and a slot above the default count and check that the loaded size and the values match. They should check that each malformed key is ignored and that the lowest-ID duplicate wins. Saving more than the maximum should throw and write nothing. A save-then-load round trip over a grown list should reproduce it.